The station coordinator's implementation lives in one long source file that mixes task admission and lifecycle, sensor intake, the cloud status document and safety handling. Split it by concern so each area is easier to find and review, without changing any behaviour.

Today every StationCenter definition sits in one source file. That file holds admission, task lifecycle, resets and ReflushLed. It also holds the sensor intake path: DataUploadCallback stores the report under sensor_lock_, asks for a manual charge task when handchargedet is 1 and logs a refusal only when it changes, and switches off a sewage pump left on. BuildStationInfo is there too and uses rapidjson. I plan to keep it one class and spread its member definitions over three files by area: core lifecycle and LEDs, intake with the status document, and safety (stale reports, owed switch-offs, safe stop). I prefer this to splitting the class itself, because the members share mutex_, sensor_lock_ and task_data_lock_. Splitting the class would make me re-prove the lock order that the header documents.

Includes have to move with the code that needs them. rapidjson, the MQTT client, <algorithm> and <future> leave the core file. The build list needs the new sources; I still have to check where that list lives. The class comment in the header should say which file holds what. It should also say that tasks reach the station only through TaskContext, which I still need to confirm in the code. Tests should show that behaviour stays the same: hand charge admission and its logged-once refusal, the sewage pump switch-off, and the status document output. They should also check that the build still links every definition.